The trace list in the main window cuts long trace names off at the right. Traces from one instrument at two wavelengths have names that differ only at the end, so they look identical there and the user cannot tell them apart. Long names should stay distinguishable in the list, and the full name should still be available. Two smaller problems should be fixed in the same pass. The printer or PDF file chosen in printer set-up is forgotten at every start. When Vantrel.ini names no analysis library, the startup error points at a meaningless library path instead of the settings file and what is wrong with it.

The list delegate draws each line's text, which is LineText with "^" in front of the current trace. It draws into a rectangle that starts 16 pixels from the left, after the colour square, and takes the rest of the width. drawText simply clips at the right edge, so two names that differ only in "1310nm.sor" versus "1550nm.sor" show the same visible prefix. I will elide the text in the middle with Qt::ElideMiddle instead of letting it clip. Eliding at the right would keep exactly the part that is identical, so the middle is the only useful place to shorten. The current-trace "^" is part of the elided string, so the start, including "^", survives. Each item also gets the whole name as its tooltip.

I want the elided string to be testable outside the paint path. So the list box itself gets ShownLineText and LineTextWidth, with the width taken as the viewport width minus the text offset. That offset appears three times: in the drawn rectangle, in its width, and in sizeHint. I'm pulling it into one constant, kTextLeft, so the three cannot drift apart. On a very narrow viewport the width can become tiny or negative. elidedText then gives back little or nothing, and the tooltip still carries the name.

Startup has two more changes. Construct calls a new RestorePrintChoice right after the user ini is read, so the printer or PDF file saved in ref_user.ini is set again. It quietly does nothing when no print module exists yet or the saved printer is no longer installed. I still need to check that Modules->Print is already created at that point in Construct. If it isn't, the restore will silently not happen. The auto-load failure report now also covers an empty settings.AutoModule. Today it passes Modules->Dll->FullName of an empty name and whatever LoadError holds, which tells the user nothing. Instead it should name AppFile("Vantrel.ini") and give settings.NoAutoModule. ReadMainSettings works out that reason before its reads add default keys: missing, unreadable, too large, empty, not text, or simply no auto key.

The test opens two real traces whose names differ only at the wavelength and puts both in the comparison list, then shows the main window. It should check that the two shown texts differ and that each fits within LineTextWidth by horizontalAdvance. Each must still end with its own "nm.sor" suffix, and each tooltip must equal the item text. The current line should still start with "^example4".